A cancellation in a generated day file should touch only the document it cancels, and today that is not guaranteed. When a coupon is cancelled after it has been closed, its E14 must show it as cancelled while keeping its amounts, and its E21 payment lines must stay as they were. When a non-fiscal receipt is cancelled while still open, the receipt closed before it must keep its payment lines. Any other effect would make the file disagree with what the printer actually recorded, so both cases need regression coverage.

Cancellation comes in two forms, and each should act on exactly one document. A cancel issued after a coupon has closed refers back to that closed coupon. A receipt cancelled while open ends only itself. The risk is that the generator ties a cancel to whatever document it last remembers. An open-receipt cancel could then reach back and remove or rewrite the payments of the receipt closed just before it. A post-close coupon cancel could likewise disturb lines of the documents around it, beyond the one flag it should set. I need to check how the record builder resolves which document a cancel belongs to. My guess is that it keys off a "last document" pointer instead of the document the cancel actually targets.

The clearest way to pin the first case down is a differential test. I build the same day twice, once with day::kCancel placed after the two-way paper coupon and once without it, and require identical record counts. The two runs must then match line for line, except that the E14 whose column 53–58 reads 000003 carries 'S' at offset 122. This is stronger than listing expected lines. It catches any stray change to counters, totals or other documents' records that a cancellation might introduce. Beside it, I spell out the E14 and E21 lines of the cancelled day. That way the reader sees that the cancelled coupon keeps 350 in both amount fields, shows S in its flag, and keeps both of its payment lines, Cheque 200 and Cartao 150.

For the second case I interleave two receipts with kReceiptCancelled, then add a fiscal coupon and the reduction. The E21 lines must still contain the 1234 cash and 500 card payments of the receipts that closed, plus the coupon's cash payment. The single E14 must be unchanged. Each cancel follows a closed receipt, which is exactly the edge where a cancel could be misattributed to the previous receipt. Repeating the pattern twice also exposes any state that leaks from one cancel to the next.

The fix belongs in whatever code assigns a cancel to its document. It should mark the closed coupon's E14 flag when the cancel targets a closed coupon, and discard only the still-open receipt otherwise. It must leave earlier payment lines and counters alone in both cases. The existing tests in this fixture should keep passing unchanged.